Two test files each build the same carried text of "missing " reasons nested deep by hand, and they differ only in the innermost text. Have that builder written once, in the shared test helper header, so the tests cannot drift apart.

Today one test file has a file-local nestedReasons(depth) that always puts "core" at the centre. The ShownText test repeats the same loops inline with "core.bin". Both wrap each level in "\x02" "missing \x0e" "1" and close it with "\x0f\x03", so every reason sits in the place of the one around it. Because the only difference is the inner text, I'll take it as a parameter. That keeps both tests' inputs exactly as they are: depth 100000 with "core" and with "core.bin".

The helper goes into the shared header that already holds onScreen, in the same mxtest namespace the callers use. Its comment says it is written by hand, not produced by the editor's reasons. That independence matters: these tests check the editor's own composing (reasonArg, composable) and the decoder's depth limit, kMaxReasonDepth, so building the input with that same code would make them circular. It stays inline and builds a string in two loops, the openings and then the closings. Both callers then drop their copies, and the expectations they already have should still pass unchanged.